The driver link source and the files around it (its header, driver identification, the fake drivers and their tests) have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are split across lines for no reason. Tables and wrapped calls are laid out inconsistently, and includes are grouped by hand. As a result, running the formatter over these files produces unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

In the driver link file, several statements sit on single lines well past the limit the rest of the project keeps to, which is probably 120 columns. Examples are the loop in ClientName that writes every second byte, the Birch feature check in OpenRivetwareUsb, the terminal Invalidate call in Close, the SetupBytes call in PassThroughSend, the Bytes construction in PassUsbStream, and both the read lambda signature and the NOVRAM read call in ReadBlock. Going the other way, UsesTranslation is spread over three lines even though it fits on one. The kLinks table in LinkOf is wrapped without the column alignment the formatter gives brace lists. The ternary in TranslatedRequest is broken in a style the formatter would not choose.

The cause is simply that these lines do not match the formatter's output. No logic here is wrong. The goal is that running the formatter over the files is a no-op afterwards.

I will run the formatter over the affected files rather than hand-edit toward what I think it wants, and accept its output even where it looks a little odd. One odd spot is the NOVRAM read in ReadBlock, which breaks right after `data =` and puts the whole call on the next line. I could add formatting-off markers around such spots or raise the column limit. Both would leave the next person fighting the tool, and special-casing a handful of lines defeats the point of having the tool at all.

The main risk is changing meaning while reshaping text, so I check the places where layout touches semantics. The loop body in ClientName and the ifs in OpenRivetwareUsb and Close move onto their own lines without braces. That is still a single statement, so control flow is unchanged. In the tests, the formatter splits adjacent string literals such as the "\x01" "0\r" pairs onto separate lines. That split must keep them as separate literals, because joining them would let the hex escape swallow the following digit and change the expected bytes. Splitting only changes whitespace between the literals, so they stay distinct. Moving unistd.h up into the angle-bracket group next to gtest only reorders independent system headers.

The same pass has to cover the neighbouring files so that the tree formats cleanly as a whole, not just this one file:
- In the header, the UsbRequest overload declaration gets rewrapped.
- In driver identification, Joined is expanded, and the Format call and the EncodeSetup call are rewrapped.
- In the fake drivers, Le32's brace list and the input-value expression in FakeKx7::Request are rewrapped.
- In both test files, the include order changes, along with the VersionRecord loop, the long expected log string, and the StatusRecord ternary.

The driver link test file also gains a case about discarding input while the frame clears the link. I keep that case as it is and make sure the formatter leaves it in a shape it will not later rewrite.

Since nothing should behave differently, no new formatting-specific test is called for. The existing suite must pass unchanged, and that is what pins down that the reshaping did not alter behaviour. The cases that matter most are the ones whose expectations contain the split literals: the RivetWare USB reader case, the file-link read case, and the KX USB short-answer log case. They confirm the literals still mean the same bytes and text. A second formatter run that reports no further edits confirms the files have reached a stable state.